Running `dump` on a compiled file with both `--csv` and `--json` should be refused as a usage error: exit status 2, a message saying to pick `--csv` or `--json`, not both, and nothing on standard output. This should hold even when the file itself reads fine, so that a wrong command line never produces half-made output.

The command-line test already checks help, the version and options the way people expect, and it compiles VALDORNO 2417 into a temporary directory. What it does not yet pin down is how `dump` treats two format flags given together. I want `--csv --json` on the freshly compiled `VALDORNO_2417.dat` to be rejected because the command line is wrong, not because of anything in the file. Running it against a file that reads cleanly keeps the two causes apart.

The test should check three things: the exit status is 2, which separates it from a read failure; stderr contains "--csv or --json, not both"; and stdout is empty, so nothing is written to standard output before the refusal. I still need to check that the `dump` option parsing reports this conflict with exactly that text and that status, and that it does so before it opens or writes anything.